When the Grok detector reports that a session finished, the logs give no way to see which file and which line triggered the report. They also say nothing about how many new session files a rescan picked up. So a wrong or missing notification is hard to trace back to its cause. I want the Grok detector to leave a trail in the logs: the source of each Finished event, and a debug note after each rescan saying how many new files it started following. This should match what the other agent detectors are gaining. The Grok log target should also be named the same way as the others.

Right now the Grok detector keeps its own `kTarget` string and passes it to `logging::info` and to `WatchedRoots`. `parse_grok_file` emits a Finished `AgentEvent` for every line that `is_grok_turn_end` accepts, but it logs nothing about where that line came from. In the rescan branch, `offsets.enter_if_absent` is called for each session file and its result is thrown away. I can't tell from the logs whether a rescan found anything at all. That is the gap when someone reports a spurious or missing "Grok finished".

The other detectors (Codex, Claude, Antigravity, the editor-log family) are being moved to shared names in `logging/targets.h` and to a common `log_event_source` helper in `detection/common/event_trail.h`. I want Grok to follow the same pattern rather than grow its own logging. So I drop the local `kTarget` and use `logging::targets::kGrok` everywhere the old constant was used: the startup info line and the `WatchedRoots` constructor. Just before each emit I call `log_event_source(kGrok, path, line)`, passing the matching line as the Antigravity and Claude paths do. For the rescan I count how many `enter_if_absent` calls return true, across both the whole-root walk and the single-path callback. Then I log "Rescan found {} new file(s)" at debug level, the same way the editor-log detector does it. The count starts at zero on every due rescan, so the debug line appears even when nothing is new. That is fine, since it confirms the rescan ran.

I should check that `kGrok` in targets.h holds the same string the old constant did, so that existing log filters keep working. I also need `enter_if_absent` to really return a bool; the editor detector's usage suggests it does. For tests, one should check that a turn-end line still produces exactly one event per matching line. Another should check that a rescan over new session files reports the right count. Only newly entered paths should be counted, not ones that were already primed.